The fuse simulator cannot model a table block write that seems to succeed but stores wrong data or nothing at all. Both answer CR LF. We need such faults, always or on the first write only, so the host's read-back verification and retry path can be exercised.

Today the Faults struct can make the device silent, answer chosen blocks with fixed bytes through tableBlockReply (which stores nothing and says so), go silent from a block on, hang up, or override status bytes. Every table write that is answered with CR LF is stored exactly as sent. So a host never meets the case that matters for verification: a write the device acknowledges but gets wrong. I want two per-block faults. One flips bit 0 of the block's first entry. The other stores nothing. Both still answer CR LF. Each is keyed by block and carries a small Times choice, Always or Once. A one-off error then lets a retry succeed.

A map from block to Times fits better than two sets plus two "once" sets. The model consumes a Once entry the first time it strikes, in a small helper, so the map it owns is mutated. That means FuseModel's copy of Faults must be writable. The ignore check runs first, and corrupt only applies when the block is actually stored. The bit-0 flip goes on entry j == 0, only when the address is in range.

The option parser gets --corrupt-block, --ignore-block and their -once forms. Tests should pin down four things:
- the flipped byte is stored;
- a second write of the same block stores right under Once;
- other blocks are unaffected;
- an ignored block leaves its old contents.

A per-code frame count also helps --verbose report block writes at exit.